Reading the account registers of a data set costs one query per key. Screens and reports that read many keys from the same few groups therefore make many round trips to the server. I want a caller to be able to say "these groups" and have their keys answered from a single read of those groups. The values must come back exactly as the per-key reads give them. A key that has no row must still be stored with its default. A key written or deleted in the meantime must read as it now is, not as it was.

Today GetAccReg opens a transaction guard on IBTransactionDAT and runs its own SELECT of ATYPE and ATEXT for every group and key. A missing row is stored with the default. So a caller reading twenty keys makes twenty queries. I am adding a scoped object on the current thread. Its constructor reads the rows of the named groups in one SELECT ... IN query. GetAccReg consults it first, but only while that transaction is active. A key the object lacks still goes the normal way.

I prefer this over a cache kept for good inside GetAccReg. A lasting cache would outlive the transaction and go stale. A scoped one lives only as long as its caller and nests through an outer pointer. PutAccReg and DeleteAccReg make it forget the key, and the outer ones forget it too, so the next read goes to the database again.

The test must pin down where the two paths could differ:
- Keys compare as the database compares them, so "件数 " with a trailing blank must be found.
- A group that was not asked for must not be answered from the read.
- An empty stored text must come back as " ". I give stored empty texts that value so they read as before, though that mapping probably still needs a check against the per-key read.
- A key missing from the read must come back with its default and be stored.
- After writes, both the newly stored key and an overwritten key must read their new values.
- After a delete, the key must fall back to its default.

Within the test I hold a TransactionGuard so the transaction is active, as the cached path requires.